The dialog plugin reads its options (text fields such as `defaultPath`, filter names and extensions, and boolean flags) through small private helpers. Each helper repeats the same find, type-check and get steps. Those steps already exist in the shared shell JSON field readers, and other plugins such as the fs plugin copy them too. The goal is one lenient way for plugins to read option members. A member that is missing or has the wrong type should still count as absent. What the dialog plugin accepts and how it behaves should stay the same.

Today this file has three hand-rolled readers. `text_of` returns the string member or an empty string. `optional_text` returns the string member or nullopt. `flag` is true only when the member exists, is a boolean, and is true. The extension loop in `filters_of` also checks `is_string` inline. The fs plugin has an identical `flag` and an inline `baseDir` check. Plugins keep rewriting the same leniency rule, and nothing ties it to the readers in the shell's json_fields header. I will add a small template there, `member_or_none`, that takes an object, a key and a reader, and turns "missing" or "reader refused" into nullopt.

With that template in place, `text_of` becomes `member_or_none` with `fields::text` plus `value_or("")`. `flag` becomes the same call with `fields::boolean` plus `value_or(false)`. `optional_text` is no longer needed, because `default_path` can call the template directly. The extension loop can call `fields::text` on each element. I am keeping `text_of` and `flag` as thin wrappers instead of inlining them everywhere, so the call sites stay short. I am also moving `flag` up next to `text_of`. The keys become `std::string_view`, so string-literal callers still work.

Behaviour must not change. A number where a string is expected still counts as absent. A false flag still reads false. Extensions that are not strings are still skipped. A `defaultPath` containing NUL is still refused with the same message. This only holds if `fields::text` and `fields::boolean` fail on wrong types the way the old `is_string`/`is_boolean` checks did. I should confirm that, in particular that `text` does not reject NUL itself. Tests should cover a missing key, a member of the wrong type, a false boolean, mixed-type extension arrays, and a NUL inside `defaultPath`.